When a subject or its containing folder is renamed in the subjects tree, its entry in the link dock disappears. The dock sees the old file as gone and drops the link. Links should instead follow the rename, taking the new path, name and tooltip, so they are not lost.

The dock's verification step drops links whose files no longer exist. A rename moves the file, so the old path looks vanished and the link goes. The old test even expected that: after renaming Иванов, only Сидоров remained. I want the dock to rewrite its stored paths before the check runs. I'll add a public method, followRename(oldPath, newPath). It walks the model rows and matches either the exact old path or anything under oldPath plus a slash. The trailing slash matters: without it, a folder "Отдел" would wrongly match "Отдел2". For each match it builds the new path by splicing newPath onto the remainder, then updates the text to completeBaseName, the path role and the tooltip. Empty or identical paths return early.

The caller still needs wiring. Probably the subjects tree's rename notification should call this before verification, and that needs a look. The test should cover two cases: renaming a subject and renaming its folder. It should check that the order and the unaffected petrov link are kept, and that the text and tooltip are updated.